The settings window reads and writes the settings file through a global file name that is resolved against the current directory. It gets its file and font choosers from process-wide statics. Tests therefore have to change the process's current directory and install global choosers. The settings window and the preview it opens should instead work inside a working folder handed to them, each with its own choosers, so tests and callers stay isolated.

Today Form5 loads with readSettingsFile(settingsFileName()), saves with ayarlari_yaz(a), and takes its choosers from static fileChooser() and fontChooser() functions, which are set through Form5::setFileChooser and setFontChooser. That is global state. A test installs the choosers once in initTestCase and has to rely on QDir::setCurrent to point at its temporary folder. Now that there is a Workspace object holding the folder, the settings path and a Seams struct with chooseFile and chooseFont, the window should take a Workspace& in its constructor and keep it as a member. It would be tempting to keep the static setters and only forward them, but that leaves two places holding the same seam, so I remove them and move the FileChooser and FontChooser aliases onto Workspace.

load() and kaydet() will use m_workspace.settingsPath(), which means ayarlari_yaz has to accept a path. The PreviewWindow opened from openPreview also gets the workspace. An empty chooser still falls back to the desktop dialog. Every place that constructs Form5, such as Windows, needs the workspace passed in. The tests should build a Workspace per case, set its chooser seams there, and check that choosing and saving land in that folder's file.